Today, weighing a kept update record against the chips on a machine means reading the whole record file, which can hold several contents of up to 16 MiB each, and checking its hash, even when the run only wants to know whether the record fits a card. The record should carry a small, separately verifiable summary of itself, so that kept records can be weighed from the header and that summary alone. The body should be read only when a record is acted on or its summary cannot be trusted. Releases that predate this should refuse such records cleanly as an unknown format.

Right now a record file in the current format, 6, is the header, the record's ID (5 onward) and a payload. The payload holds the kind, the lengths, how far the write got (WriteProgress) and then the contents, the board's content and the ECID hash. The header's hash covers the ID and the payload. A kept record is only known through its parsed UpdateRecord, so anything that weighs it against chips first pays for reading up to kUpdateRecordMostPayload bytes and hashing them. That cost is what I want gone for runs that only look at kept records and do nothing with them.

I am adding a format 7. Its header, ID and payload are as in format 6, and a weighing summaries section follows the payload. The section holds its length, the mark again, the number of summaries, and each summary's length and bytes. Those bytes are CRecordSummary::Encoded: one summary read as a secure part's and one as another's, each at the record's own part size. After them comes a SHA-256 over the header's fields before its hash, the ID, the section's length and its bytes. Because the header's length names where the payload ends, a reader can seek straight to the section. The section's own hash lets that reader trust it without touching the body. I considered a sidecar file next to the record, but the record is written to a temporary file, synced and renamed. A second file could go stale or vanish apart from the record. Putting the summaries inside the payload would force a read through the whole payload to check them. The current constant becomes 7, and format 6 keeps its own name, kUpdateRecordProgressVersion, so the reader's PayloadContentAt and HoldsProgress still key on it. A separate HoldsSummaries test marks format 7.

Computing the summaries is not free, and a record is rewritten each time its progress moves. So WeighingSummariesOf finds them once for a write's record, m_summariesWritten keeps them per claimed slot, and EncodeUpdateRecord takes them as an optional argument, finding them itself only when none are given. I keep a format-6 encoder, EncodeProgressUpdateRecord, so tests can still build older records.

For reading, KeptRecordSummaries joins the records interface. The real class reads the header and the section, and the null implementation returns nothing. DecodeRecordSummaries takes the head and the section separately, and RecordSummariesIn takes the whole file. A whole read's length check now requires the rest after the payload to be exactly 4 plus the section length plus the hash. Anything short of that is "it is truncated", and anything longer is "it has bytes after its content". kUpdateRecordMostSummaries caps the section at 256 KiB, since a summary is a few KiB. kUpdateRecordMostFile gives a bound for whole-file reads.

Edge cases: a file of an earlier format yields no summaries, so the caller falls back to a whole read. The same goes for a section whose length does not fit or whose hash does not match. A header showing that the record cannot stand for this adapter's kind of card, or a part larger than mostContent, also yields nothing. The file's top comment must describe the section and how the header's hash relates to it. That wording needs a careful look so it matches what CheckRecordHash actually covers. It must also say that older releases refuse format 7 as an unknown version.

A test should pin the layout. Version byte 7, the section's length matching the bytes to the end, and the mark and count reading 1 and 2. The section hash must equal SHA-256 of the header's first 25 bytes, the ID, the length and the section bytes, and the header's hash must still verify over everything after the header. Further tests should show that a truncated or trailing-byte section is rejected and that a format-6 record still reads.